The report's page view only displays pages. A user cannot select any text on them or copy it, so figures and sentences from a report, or rows of a table, have to be retyped. Selecting should work as it does in a page viewer: drag across the pages, double-click a word, and the selection is highlighted. Copying should give plain text in reading order, with paragraphs on lines of their own, a table's cells separated by tabs and its rows by line ends. This should also work when a table runs across pages and its header row is repeated.

Today the document header gives the page view a way to draw pages, plus the laid-out lines of each page (Linea, with block, table row and column, and the range inizio/fine in its text). It has no notion of a place in the text. A line also keeps only its top, height and ascent, not where its box starts horizontally. So the view can neither turn a mouse point into a character nor turn a selection back into rectangles. I plan to add a Posizione that holds block, row, column (0 for a paragraph) and character. A defaulted operator<=> gives it reading order for free, which is why I include <compare>. I also add an x to Linea, in twips from the text area's left edge, so hit-testing and highlighting can work from the lines the layout already keeps instead of measuring again.

The new API lives on Documento and is written in page-local twips from the top left of the text area. The view only converts pixels to twips and adds the page margin. The calls are testoTra, inizioTesto/fineTesto, posizioneSulla, parola, evidenziate and doveSta. posizioneSulla, evidenziate and doveSta are non-const because they need pagine(), which probably lays out lazily. Plain-text output changes character 11 to a line end in a paragraph and to a blank in a cell, and a newline in a cell to a blank, so that tabs and line ends in the copied text keep their table meaning. A document that starts with a table starts at row 1, column 1. The last block is always a paragraph, so fineTesto can take its length.

Edge cases: the two places may come in either order. A partial selection inside a table must cut the first and last cell's text. A point on a repeated header row must map to the table that continues there, not to the header cells at the table's start. The view must drop the selection when a different document is shown, or when the anchor or cursor points past the blocks it now has. Tests should cover copying across paragraphs and into the table, a drag that reaches the second page, double-click word selection, and that highlights land on the right page.